This test file does not match what the project's formatter produces. Several data-table rows in the JSON, error, character-set and file-kind tests are wrapped by hand in a different way, and one line in the memory-limit test runs past the column limit. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should be brought into the formatter's layout, the way neighbouring test files are being reflowed. No row name, input, expected value or test behaviour should change.

The data functions in this file build their tables with long `QTest::newRow(...) << a << b << c` chains. Today those chains are broken by hand. Some put the first operand on the `newRow` line and move the rest to a continuation line. Others do the reverse. A few that end in short string literals, such as `<< "!" << ""` and `<< "fifo" << "not a file"`, sit on one line. The `limit` computation in the address-space test is one long expression that goes past the limit the rest of the file respects. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass rewrites it.

The fix is to let the formatter decide and to accept its output as it is, not to pick a hand style. That means the shapes will look a little uneven. Some rows start the chain on a fresh indented line after `newRow(...)`. Some keep the first operand on the name line and align the rest under the first `<<`. Rows whose trailing operands are string literals get one literal per line, aligned. I could tidy those by hand into something I like better, but the next formatter run would undo it. The point of the change is that the file stays stable under the tool. The same kind of rewrap is happening in the other test files, for example a ternary `expected` initializer broken before its `:`, so this file should follow suit.

For the `rlim_t limit` line, the break goes before the `+`, and `(512u << 20)` moves to a continuation line aligned under the start of the initializer. The parentheses stay as they are, so the sum keeps exactly its present grouping: the page count times the page size, plus the 512u-shifted constant.

One thing I have to be careful about is adjacent string literals. The Windows-1250 sample is written as separate literals, `"rka \xC8"` followed by `"ern\xE1\n"`, because a hex escape keeps consuming hex digits. Joining them into one literal would make `\xC8e` a different escape and corrupt the test data. The formatter leaves literal concatenation alone, and I must not "clean it up" by hand either. The same applies to the embedded JSON strings with their escaped quotes and braces, such as `"}{"`. They move between lines as whole tokens and their contents stay byte-for-byte the same.

Nothing else in the file needs to change. No includes, helpers or test logic are touched. The rows in `jsonErrors_data`, the character-set table and the file-kind table keep their names, their order and their values. This includes the limits quoted in the expected messages: "more than 1000 different fields", "more than 100000 devices" and "more than the 67108864 allowed".

No new test is called for, because the behaviour is meant to be identical. What should hold afterwards is that the suite runs with the same row names and the same pass results as before. Running the project's formatter over the file should then produce no further edits, and that is the real check that the layout is right.